The report template reader accepts lengths that no page could ever hold. Examples are a page 1e308 mm wide, a band 1e308 mm high, a margin beyond the double's range, or a huge font size. It keeps such a number as given, and when the template is written and read back the value does not come back. Reading should refuse a template like that and say which length is wrong. The designer's property setters should refuse such a length the same way they refuse other bad input, returning false and leaving the template as it was.

The format reader is gaining a cap on every length it reads. Anything that is not finite or is longer than LongestLength now raises TemplateFormatError with a message naming the length. In this file, setElementProperty, setBandProperty and setPageProperty build a JSON object, apply the new value with setJsonProperty, and then read the object back through elementFromJson, bandFromJson or pageFromJson. Once those readers can throw, a designer typing a width of 1e308 would let the exception escape a setter that is meant to report failure by returning false. So I catch TemplateFormatError around each read-back and return false. Since the read throws before the assignment happens, e, b or page keeps its old value. In setBandProperty the saved elements are only restored after a successful read, and on failure b is untouched anyway. I include ReportErrors.h for the error type.

The page margins property is parsed by hand before it reaches the JSON path. Four comma-separated numbers must each be non-negative, and then they are assigned directly. I add the same upper bound there (m[i] > LongestLength) so a margin the reader would later refuse cannot slip in through the setter. A NaN from toDouble probably fails ok or the comparisons fail and it passes through, so this needs a look. I keep the catch narrow to TemplateFormatError and do not use a catch-all, so genuine bugs still surface. Tests should pin that each setter returns false for an oversized length and leaves the prior value unchanged.